On large projects, fingerprinting every written file with SHA-256 for the undo history takes about a tenth of a whole run. That is too slow, and a much cheaper fingerprint is wanted. The catch is that history entries written by earlier versions already hold SHA-256 values. After the switch, those entries must still undo cleanly, and they must still notice when a file has been edited since the run. If they don't, users lose the ability to take back older runs, or files get silently overwritten.

Right now HashOf is a plain SHA-256, and PreviewUndo compares HashOf of each file's current bytes against the recorded afterHash to decide whether the file was edited since the run. That hashing costs a tenth of a run on big projects, so I want HashOf to delegate to the faster ContentHash, an 8-byte fingerprint. If I only swap HashOf, every manifest written before the swap stops matching. Each of its files would look edited since the run, and undo would refuse unless forced.

The old and new values differ in length, so I can tell them apart without a version field in the manifest. I'll add SameAsRecorded. It checks a 32-byte recorded value with SHA-256 and anything else with HashOf. PreviewUndo will call it in place of the direct comparison. I'll also update the header comments on afterHash and HashOf. This is simpler than bumping the manifest format, and it leaves old entries untouched on disk. Any other place that compares against afterHash probably needs the same treatment and still needs a look.

The test should fake an old entry, not rely on a stored fixture. I'll do two runs with a retitle between them, then rewrite the "file" lines of 000002.run, which have five tab-separated fields. Each line's third field becomes the hex SHA-256 of the file at the percent-decoded path in the fifth field. Then I check two cases. Unedited, undo succeeds and the folder returns to its pre-run state, apart from Form.pbf, matching the neighbouring test. With an appended edit to CommonFile.pb, undo without force is refused. That covers both halves of the requirement for legacy entries: taking them back, and still detecting edits.